The code that converts between FP16 and FP32 is written several times across the codebase. The runtime's blocked_data f16 header has one version. The emulated card keeps its own widening routine, a byte-pair reader and an f32_to_f16 wrapper. The SigLIP reference goes through _Float16, and marwen has its own half header. These copies can drift in rounding or NaN handling, and tests that compare bit patterns then start disagreeing for no real reason. I want one shared half-precision helper that all components, including these SigLIP host-matrix tests, use for their FP16 bit conversions.

Right now these host-A16 matrix tests build their expected FP16 words by calling blocked_data::f32_to_f16_bits, which they get from the runtime's blocked_data f16 header. The same conversion is also written out elsewhere. The emulated card has its own convert_f16 table builder, a half_at byte reader and an f32_to_f16 wrapper. The SigLIP reference writer bit-casts a _Float16. Marwen keeps its own half header. Because of this, the tests that compare raw bits are only as consistent as whichever copy each one happens to call.

I'm moving everything onto ipu_common/half.hpp. It provides f32_to_f16_bits, f16_word_at and a widening routine that keeps NaN payload bits. I'm choosing that over making blocked_data's header the canonical one because the reference and marwen code probably shouldn't depend on ipu_runtime just to convert a half. The blocked_data header isn't going away, though. The emulated card still asks it whether hardware F16C conversion is available, and its own test keeps exercising the conversion modes. In this file the change is small: swap the include and change the namespace on the three call sites. The last call now fits on one line together with its streamed position, so I'll join it.

What matters is that the shared software conversion rounds to nearest even exactly like the one it replaces. The existing F16 rounding-case test now goes through ipu_common, so that's where any difference would show up. The emulated card's table builder has to keep NaN mantissa bits when widening, which is why it uses the variant that keeps them. In this file the expected values (0..63 and 1599) are exactly representable, so the assertions should pass unchanged. They pin down the strip-by-strip shard layout and the byte count, not rounding edge cases.